The recording fake that tests link against is starting to break as new fakes are added. Tests that spin up a second thread, such as a blink thread or waiters on a lock, record calls and sleep at the same moment as the test's own thread, which races on the shared call log. The reset that runs at startup can run before globals in other fake files are constructed, and it does not yet clear serial, console or sound state. The fake also offers no way for a thread to end itself. Each test program should start from clean defaults and survive concurrent recording.

Right now `record` and `count` touch the global `calls` vector with no locking, and `Sleep` appends to `sleeps` and bumps `tick_count` and `counter` the same way. `CreateThread` already starts a real detached `std::thread`, so any test that starts a thread has two threads writing those containers at once. That is a data race, and a vector that reallocates mid-push can crash. I'll add one `log_mutex` and take it in `record` and `count`. In `Sleep` I take it after calling `record`, because `record` locks the same non-recursive mutex and locking it twice would deadlock.

The reset at startup is a static `AutoReset` object whose constructor calls `reset()`. The fake's globals live in several files, and static constructors across translation units run in no set order. Once `reset()` calls into `reset_serial`, `reset_console` and `reset_sound`, it could touch globals in other files that are not yet constructed, or those files' own initializers could later overwrite it. Running the reset as a gtest global Environment's `SetUp` moves it to after all static init and before the first test, which is the point where "start from defaults" is wanted. The cost is that the fake now depends on gtest. I think that's fine since only tests link it, but I should confirm no non-gtest binary links this file. The three new reset functions have to exist in their fake files, probably the serial, console and sound fakes.

`ExitThread` should record its call and then really end the calling thread. `pthread_exit` does that inside the `std::thread` lambda, so the code after it never runs. Unwinding through `std::thread`'s entry on glibc is probably acceptable, but it ties the fake to pthreads. Other state such as `blocks` and `alloc_sizes` stays unlocked, which is fine as long as only the test thread allocates.

Tests should check that calls recorded from a created thread and from the main thread all show up in `count` with nothing lost. They should check that `Sleep` from both threads adds up the ticks, that `ExitThread` is logged and stops the thread, and that the serial, console and sound state is at its defaults when the first test starts.